The main window lays out badly on a first start. The command list does not run under the report and the block buttons. The instruments panel fixes a tall minimum height for the whole window. Long test names are cut off, and the docks keep their sizes when the window is resized. The docks should fit their content and follow the window until the user drags a separator. Several menu mnemonics collide. The View entries have none. Scan progress is coarse. The report does not mark the next step. The advanced statistics get a generic unnamed series. All of this makes the first impression confusing.

Today BuildDocks splits the test dock and the instruments dock vertically and puts the StatForm straight into its dock. The dock therefore takes the panel's full minimum height, and that becomes the least height of the whole main window. Dock sizes come only from restoreState when a saved layout exists. Otherwise Qt's defaults apply. Nothing widens the test column for the names or reacts to later resizes. The bottom-left corner belongs to the bottom area, so the command list cannot run under the left column.

First I give the bottom-left corner to the left dock area. Then I wrap the StatForm in a frameless, widget-resizable QScrollArea, so a short window scrolls the panel instead of growing. I turn off auto-fill on the form and the viewport so the dock's colour shows through like the other docks. The size work goes in an ArrangeDocks helper that sets these sizes:
- the block dock to the buttons' width hint and the button dock to its own height hint;
- the test dock to the larger of the names' width, capped at 32 % of the window, and the stat dock's minimum width;
- the stat dock to the panel's height plus the dock frame, capped at 60 % of the height;
- the command dock to a third of the height.

The scroll area hides the panel's height hint, so I measure the StatForm directly. The cap and width come from a TestNamesWidth helper, which needs a ContentWidth on TestForm that I still have to add or check.

ArrangeDocks runs only when restoreState did not succeed. I keep restoreState's return value for that, so a corrupt saved layout also falls back. An autoArrange_ flag then reapplies the arrangement in resizeEvent. I stop it on the user's first separator drag. QMainWindow handles separators in its own event(), so I override event() and treat a mouse press where childAt finds no child as a separator press. That is simpler than tracking every splitter's geometry. When a test set opens later (not while loading), I only widen the test dock if the names don't fit, and I never shrink what the user chose.

The menu fixes are small. The Run menu's R&un becomes Ru&n and "&selected" becomes "s&elected", which probably collide with other mnemonics. The dock titles have no ampersands, so I give the toggle actions their own texts through a small table instead of renaming the docks. The step counter in the status bar becomes a translatable "%3 of %4".

Several behaviours ride along. The report form marks the next line when NextStepShown fires (ShowNextLine). The instruments panel must be reassigned after PrepareRun at start-up, after a scan and after toggling simulation, because the simulation setting only takes effect then. The detail dialog now emits the series name, values and number format, which I pass to AddValues with the report's decimal symbol. On scanning, I plan servers × device patterns from the cache, and when there is no cache the count is 0. A finished resource probe counts as a search step, and the end of a scan shows the instruments found. ScanForm needs PlanSearches, SearchDone and ShowFound, and I need to check they exist.

Tests should pin down the scan window. Its bar values rise monotonically, exactly three steps fall strictly between zero and the maximum, and the bar ends full reading "4 resources probed". The found table has four rows of index, resource, identification and options, in the session's order. The screenshot tool should grab a step-mode loop run at 1024 × 700 and 1600 × 1000 to check the layout at both sizes.